Stat-list flag values are written as bare numbers, repeated as private constants in many files. This file has a local kChargeListFlags = 64, and others use 0x40, 8 or 4 under names of their own. One value can carry different names, and nothing ties them together. Every stat-list flag should come from one shared definition with a single agreed name, and behaviour should not change.

In this file, RaiseOneCharge fetches the item's charge list through D2COMMON_GetStatListByFlags with a local kChargeListFlags of 64. Another file fetches the same list with kItemOwnStatsFlags = 0x40, so the same value exists twice under different names. Elsewhere, area rules and strengthening declare 8, and strike grants declare 4, each under its own private name. I want a shared StatListFlags header in core/ids next to StatIds and StateIds. Each call site includes it and uses the shared name: kStatListItemStats for 64, kStatListOwnerEarns for the summoner lookup, and kStatListFlag8 and kStatListFlag4 for values whose meaning is still unclear. I would rather not invent meaning for those last two. That is better than keeping per-file aliases, which would leave the duplication in place.

The values must stay exactly the same. 64 and 0x40 are equal, so this file's behaviour should not change. The named constants that remain here are kRechargePeriodFrames and kItemRuleFlag, and kItemRuleFlag is an item-rule flag rather than a list flag, so I leave it alone. A test should pin each shared constant to its numeric value and check that charge restoration and recharging still find the list.